The web view that shows the maker's pages can be made to hold far more than a page, or to stay loading indefinitely. Its size check acts only after the loading layer has already buffered the data, so a fast server that streams without end can push well past 4 MiB into memory first. Its time limit applies only to silence, so a server sending a byte now and then keeps the load open forever. A page larger than 4 MiB, or a whole load that runs past its time limit, should fail promptly. The connection should close, the address should be shown, and one log line should say why. The time limit should be adjustable.

Today `load` sets `setTransferTimeout(30000)` on the request and watches `downloadProgress`. Once the received count passes `kMaxPageBytes`, it calls `abort()`. The body is only read in `finished`, with `readAll()`. Two things go wrong here. First, the reply's read buffer has no size limit. Qt keeps taking bytes from the socket and holding them inside the reply, and the progress signal is only delivered when the main thread gets to it. A server that streams quickly, whether chunked, unframed, or announcing a huge length, can therefore leave much more than 4 MiB buffered before the abort happens. Second, the transfer timeout measures inactivity. A server that sends a byte every couple of hundred milliseconds resets it forever, so the load never ends. An abort also surfaces as a generic cancellation error, not a statement that the page was too large.

To fix the memory side, I bound the reply with `setReadBufferSize` to a small amount, 64 KiB. Then I drain it myself on `readyRead` into a member `QByteArray page_`. When the page stops reading, Qt stops taking from the socket, and the server stalls on full socket buffers instead of filling our process. Each read asks for exactly `kMaxPageBytes - page_.size() + 1` bytes. That one extra byte lets me tell a page of exactly 4 MiB, which is accepted, from a larger one, which is rejected. Any rest stays unread in the socket. I considered keeping the `downloadProgress` abort and only adding the buffer limit. But the reply's data would then pile up unread until `finished`, which with a capped buffer is exactly the stall, so reading as it arrives is required.

For time, I add a single-shot `QTimer` member started in `load`. It covers the whole load, from the request to the last byte, and defaults to 30000 ms through a public constant. A `setLoadTimeLimit` setter lets tests use a short limit. The transfer timeout stays, set from the same default constant.

Both failure paths go through one `fail(reason, shownError)` helper. It logs "page load failed:" with the redacted URL and the reason, calls `stopLoading`, shows the address, and emits `didFailLoad` with a short message: "page too large" or "timed out". `stopLoading` must now also stop the timer and clear `page_`. I want to check that it clears `reply_` and closes the connection before `fail` emits, so no later `finished` or `readyRead` reports a second failure. The test counts exactly one signal and one log line.

`finished` has to call `takePage` first, because data may arrive with the finishing signal. If that read crosses the cap, it fails and returns. Otherwise it stops the timer and takes the body out of `page_` with `std::exchange`. The existing error branch and the content-type handling then work on that body as before. A reload or a new `load` clears `page_` before the request goes out, so nothing from an earlier page leaks in.

The test should run against a streaming server in five cases: fast chunked, fast with no length, a gibibyte with a declared length, a steady trickle, and a byte-at-a-time drip. For the fast cases, it should check that the server actually stalls, and that bytes sent stay under the cap plus read slack plus the socket buffers. For every case, it should check that the failure comes within the limit plus slack, that loading stops, that the address is shown, that the client closes the connection, and that exactly one signal and one log line carry the expected reason. That reason is "passed" for the size cases and "took longer than" for the slow ones.